The fixed-price bonus in the hand evaluator reads the network's output cell, which holds whatever scratch value the last run left behind. It should depend on a clearly kept record of the last network output. Saved games must keep and restore that value, and games saved in older formats must still load with the same result.

Today the evaluator's fixed-price bonus reads networkCells[OutputCell] as "whatever the last network run left". That makes play depend on scratch state. The game record is getting a lastNetworkOutput field, which calcneurons sets after each run and which is visited as a record field. Once that field exists, the saved-game loader has a gap. readObject calls member() for every visited field that is not namedByHash, so a file from before format 7 has no "lastNetworkOutput" and would probably be refused. I'm giving FieldInfo a keptSince value and having readObject skip any field whose keptSince is later than the file's format. That is more general than a special case for this one name.

A skipped field still needs a value. Before format 7 the last output was exactly the output cell, so after the record is read I set lastNetworkOutput from networkCells[OutputCell] when format < 7. I also need a format-6 fixture in the every-format test. That test should check that the loaded lastNetworkOutput equals the output cell.